The test for the credential store running without a usable Secret Service declares its two slots, everyOperationFails_data and everyOperationFails, in the class and defines them far below it. To follow what a test does, a reader has to match each declaration to its body elsewhere in the file. Several other test files in the project have the same split. Each test's body should sit inside its class, where its slot is declared, and every test file should follow that one layout. What the tests check and how they behave must not change.

Right now TestClaudeCredentialStoreWithoutService declares everyOperationFails_data and everyOperationFails under private Q_SLOTS, and the class closes after that. Both bodies come after the class as qualified member definitions, just before main. The data function adds five rows. Each row pairs a situation with a deadline: unreachable, none, empty, silent and no-glib. The test function builds an environment for that situation, starts the test binary itself as a probe process, waits for it with a bounded guard, and compares the probe's output with the line saying all three operations failed with credentialStorageFailed.

There is nothing wrong with how it behaves. The problem is layout. Each slot is written twice: once as a bare declaration and once as a qualified body. For a test class that only exists in this one translation unit, the declaration tells a reader nothing. It makes them jump to the end of the file to see what the test does. Other test classes in the project, such as TestClaudeCredentialStore and TestChildProcess, have the same split, so I'll change them the same way and keep the suite consistent.

I could keep the out-of-class definitions and just move them next to the class. That still leaves two names to keep in sync for every slot, and it still doesn't match what I want across the test files. Defining the slots inline in the class body is the simplest form. moc still sees them as slots, because they stay under private Q_SLOTS, and the Q_OBJECT machinery doesn't care where the body is written. Being implicitly inline does no harm, since the class lives in this one file and the bodies are never needed anywhere else.

The bodies move over word for word and only get one more level of indentation. Because of that, two statements probably need rewrapping to stay inside the formatter's line limit. One is the insertion of DBUS_SESSION_BUS_ADDRESS from the address the spawned dbus-daemon prints. The other is the final QCOMPARE of the probe's standard output. The logic stays the same throughout. That includes the row names and deadlines, the 600'000 deadline for the empty bus and the 1000 ones for silent and no-glib, the qScopeGuard that stops the bus daemon, the min of 3 * deadline + 20'000 and 60'000 for the guard, and the exact expected output string. I have to be careful that none of these change while moving the code. In particular, the config XML pieces joined with _ba and the conditional receive_sender policy must stay exactly as they are. main stays below the class, where it already is.

Edge cases are few. The probe re-runs the same binary, and main presumably checks probeVariable to decide between acting as the probe and running the tests. That code is outside the moved block, so it keeps working. The data function still has to be called everyOperationFails_data so QTest pairs it with the test, and it still sits in the slots section.

As for testing, this is a pure move, so the proof is that every test file builds and every row still passes exactly as before. QTest should list the same five rows for everyOperationFails, with the same names. The other test classes I reshape the same way should report the same test functions and data rows as before, with no test lost because a slot dropped out of the Q_SLOTS section.